The collector's notices come out too close together when the notification server is slow to take one. The one-second gap between notices is counted from when a notice is handed to the queue, not from when the server took it. The desktop should never get two notices within a second, however long it took to accept the first.

Today `PlataformaGtk::notificar` only puts the notice on a queue. A detached sender thread then calls `mostrar_aviso` for each one in turn. The collector's worker task calls `notificar`, and once that returns it immediately signals `compasso_.pronto()`. So the one-second pace starts before the server has answered. If that call hangs for a few seconds, the next notice goes out right after the server finally accepts the previous one. I'll have the worker wait for its own notice: enqueueing returns a sequence number, the sender counts the ones it has sent, and the worker waits on the condition variable until the sent count reaches its number, or until `parar` is set.

A default method on `Plataforma` that just calls `notificar` keeps other backends working, and the main thread still never blocks. With several waiters now, `notify_one` has to become `notify_all`. The compasso also needs its flag so the second is counted after `pronto`. The GTK test should hold the server and check that the caller is still blocked after 300ms. It should return only after the server is released.